When the layouts file turns out to be damaged at launch, the app says so in its notice. That notice is easily lost before the user reads it. The first sync pull, which merges about a second after start, replaces it with its own "Synced from …" text. A "Restore All" from a hotkey clears it outright. The user may never learn that their file was broken. The damaged-file notice should stay at the front of whatever notice follows until the menu has actually displayed it. After that it should come and go like any other notice.

Today the constructor seeds `notice_` from the coordinator's `loadNotice`, and `setNotice` simply replaces `notice_` and announces. Every later notice therefore overwrites the load notice. A merge summary replaces it, and a restore that produces no text sets it to nothing. The load notice is special because it reports something the user must act on. It also appears at a moment when nobody is looking at the menu.

I plan to keep a second copy of the load notice in a field, `unseenLoadNotice_`, set in the constructor alongside `notice_`. While that copy is present, `setNotice` prefixes it to the new text with a space between them. If the new notice is empty, it keeps just the load notice. A new `noticeShown()` drops the copy. `MenuContent::aboutToShow` needs to call it. I still have to check that `MenuContent` is wired that way, because the menu opening is the only real evidence the user saw the text.

I considered two alternatives. One is to make `setNotice` refuse to overwrite while the load notice is pending, but that would swallow the sync message. The other is to clear the flag on a timer, but that guesses at whether the user saw anything. Prefixing keeps both messages and ties the reset to the user's actual view.

The new test should write broken JSON to `layoutsPath` and publish a peer. It then checks that the first pull yields the damaged text, a space, and "Synced from Laptop: 1 layout". It checks that `restoreAll` falls back to the damaged text alone rather than clearing. After `aboutToShow` on a `MenuContent`, a further `restoreAll` should clear the notice.

I also want to firm up the existing merge test. Its tail cleared the notice with `restoreAll` and then only checked that it stayed empty after a poll interval. That passes even if no pull ran, and it never shows that a no-change merge leaves an existing notice alone. Instead, I will put up a different notice by setting a login-item refusal and calling `setLaunchAtLogin(true)`. Then I assert that `lastSync` moved, so a pull ran, and that the peers are still Laptop. The notice must be exactly what it was before.